Picture files such as PNG, JPEG, TIFF, GIF and SVG are not treated as documents the office suite can lay out, so they cannot be handled the way text, CSV or HTML are. Users want pictures accepted too, each laid out on a page the size of the picture itself.

Today kOfficeExtensions lists the office suite's own formats plus txt, csv, html and htm. The comment says the last group is laid out as a page on the default paper because those files carry no paper size. Pictures are missing from the list, so they are never routed to the office suite, even though it can lay a picture out as a page. The natural fix is to add png, jpg, jpeg, tif, tiff, gif and svg to that same table instead of writing a separate path. I also reword the comment: pictures are not put on the default paper but on a page of their own size. TIFF can hold several pages, and how those come out still needs a look.

I should check whether the extension match ignores case, since "JPG" is common. I also need to check that nothing else in the file claims these extensions first, such as the PDF header sniffing. A test should confirm that each new extension is recognised, ideally in upper case too, and that unrelated extensions are still rejected.